On small screens the editor window can open larger than the screen's usable area, or end up there after a zoom. Because the whole window sits in one scroll area, scrolling also moves the stage selector and the page tabs. The window should open inside its screen's available area and stay there when zoomed. Only the current page should scroll, and only in the direction the screen is actually too small. That keeps the selector and tabs reachable and avoids needless scroll bars. This needs a test on each of the test screens.

Today MainForm::buildFrame wraps the central widget in one window-wide QScrollArea named MainScrollArea. ViewZoom::fitWindow sizes the window from that content's minimumSizeHint and bounds it by the screen's available size less the frame. The frame may not be known at the first show, and nothing fits the window again once the window manager adds it. Scrolling moves everything, tabs included. I am moving the scrolling into each page: addPageTabs makes every page a scroll area holding the sheet the controls stand on. Units then bind to pageSheet instead of the page widget.

ViewZoom will fit on the first Show, and again on the first Move after a frame appears, since a window manager frames and places the window later. It will also size from the pages' unscrolled size, clamped to the room on screen. When it clamps in one direction, it has to leave space for that scroll bar. Otherwise the other bar appears needlessly. That scroll-bar allowance is the part most likely to go wrong.

The test loops over every screen in QGuiApplication::screens() and resets the form each time. It places the form at the screen's top-left and checks that the frame fits the available geometry. It then opens an image and picks pg32x32ChipEdit, the widest page. At levels 1 and 2 the window must stay inside the screen. The vertical bar shows only when the screen is under 768 high or at level 2. The horizontal bar shows only at level 2 on a screen under 1366 wide. Level 1 is set explicitly because the zoom level persists from the previous screen's run. The existing shell and page-look tests change to use pageScroll.